The Ferix board driver calls the low-level HAL I2C functions directly and pulls HAL types into its public constants header, so the port constant is a HAL enum. The driver should go through the project's own platform layer like other code, keep its header free of HAL includes, and still talk to the same expansion-port bus at address 0x48. Behaviour for reads, writes, initialization and close must not change.

Today the driver includes "hal/I2C.h" and calls HAL_InitializeI2C, HAL_ReadI2C, HAL_WriteI2C and HAL_CloseI2C. The header defines kI2CPort as HAL_I2C_kMXP, so anything that includes it also gets "hal/I2CTypes.h". I want the driver to depend only on "core/HalPlatform.h" and its platform i2c functions. The header then stores the port as a plain int32_t set to 1, and the comment describes it as the expansion-port bus. A bare 1 could drift from what the platform layer means by the expansion port. So I add a static_assert that kI2CPort equals platform::kExpansionI2CPort. A mismatch then fails at compile time and does not quietly address the wrong bus.

The platform calls take spans and pass status by reference rather than taking pointer and length pairs. readBytes builds a span from the buffer and count. It still checks for a null buffer first, so it never builds a span from a null pointer. The cast of count to size_t means a negative count would be a problem, but readBytes leaves count unchecked both before and after. writeBytes passes its span straight through. The meaning of the return values stays the same: a negative result is a failed read, and a non-negative one is a successful write. initialize still ignores status and relies on checkPresence. The platform signatures in HalPlatform.h still need a look. A test with a fake platform layer should confirm the port, the address, and the byte count reach the calls, and that a negative return maps to kReadFailed.